With --place, nakshatra refuses any birth whose clocks ran at an offset that no zone row has. Kathmandu in 1990 (UTC+5:45) or Kolkata in 1905 (Madras time, UTC+5:21:10) gets an error asking for --zone ROW. No row gives the right moment, so the user has no honest way through. The place's time-zone history already knows the exact offset, and it should be used to the second. Users without an atlas entry also need a way to give such an offset by hand, as --offset +HH:MM or +HH:MM:SS.

Today, once ResolveBirth has the atlas place and the history's proposal for the clock reading, it needs a zone row. If no row matches and the user gave no --zone, it fails with the no-row note and "give --zone ROW". The tests pin this down. Kathmandu on 1990-01-01 exits with status 1 and says the clocks were at UTC+5:45, which no zone in the list has. Kolkata in 1905 exits with status 1 and names UTC+5:21:10. A --zone 34 workaround succeeds with UT 6.5, which is a row's moment and not the clock's.

The cause is that the birth moment can only be built from a zone row plus the daylight-saving hour. A quarter-hour or local-mean-time offset has nowhere to go. I could add rows for the odd offsets or pick the nearest row. The first never ends, because local mean times differ city by city down to the second. The second gives a wrong moment. The history already carries the offset in seconds, so the cleaner step is to let the birth carry that offset itself. It stands in for both the row and the DST hour, and UT is the clock time minus the offset in whole seconds. The place path uses it when no row fits and --zone was not given. A new --offset option gives the same thing by hand.

By hand, --offset replaces --zone in the "missing" check. The usage message should then read "missing --zone (or --offset) and --longitude, or --place". Combined with --zone or --dst it is a usage error (status 2), because the offset is already the clock's whole offset. The text format is strict. It needs a sign, two-digit fields, hours up to 14, and minutes and seconds up to 59, with the total at most 14 hours. A malformed value fails with status 1 and a message saying the offset must be written +HH:MM or +HH:MM:SS (or -), at most 14 hours. So "5:45", "+15:00" and "+05:60" are all refused.

Edge cases to watch are negative offsets such as Santo Domingo 1917 at -04:40, and seconds as in Riyadh 1939 at +03:06:52. An offset like Chatham's +12:45 at 1:00 puts UT on the day before. Anything that reports the clock offset in minutes must also honour the exact offset. ClockOffsetMinutes should round ExactOffsetSeconds rather than rebuild the offset from row and DST. The birth details need the ExactOffset flag and the seconds. The details output for zone and dst should come out the same whichever way the offset arrived, probably "-" for the row and "0" for DST.

Subtracting whole seconds matters for precision. A whole minute of UT should come out exactly as a double can hold it, so Kathmandu 20:21 prints "14.6" and is bit for bit 14.6, not a neighbour. The Riyadh case checks that seconds survive.

In this file, PlaceTakesTheZoneInForceThen gains Kathmandu 1990 and Riyadh 1939 rows, with the zone row read as "-" and DST "0". A new test checks that --offset +05:45 with longitude 85:19E gives the same ut, t, sidereal, nakshatra, offset, zone and dst detail lines as --place Kathmandu. The same test checks that --offset=-04:40 gives ut 16.666666666666668, and runs through each refusal with its status and message. In PlaceProblemsAreReported, the Kathmandu and Madras cases become successes at 6.25 and 6.6472222222222221. The skipped-clock-time refusal stays as it is.